Opening a ledger from the logon window runs on a background thread that lingers afterwards, so the crypto library keeps the per-thread state it made for that opening for the life of the program. The opening thread should end once opening finishes so that state is released, and closing the window must still wait safely for any opening in progress.

Right now logOn hands the opening work to QtConcurrent::run with no pool, so it lands on the global thread pool. Those workers do not end as soon as the job returns; they sit idle until an expiry timeout passes and can be reused for other work. While that thread is alive, the crypto library probably keeps whatever it allocated for that thread. That memory stays held, and it is hard to say when it is released.

I am giving the window its own QThreadPool member, capped at one thread with an expiry timeout of 0, and passing it as the first argument to QtConcurrent::run. The worker then ends as soon as the opening is done, and destroying the pool in the window's destructor waits for any opening still running. Tuning the global pool instead would affect everything else that uses it. A test should check that the opening still reports through openingFinished and that closing the window during an opening waits for it rather than crashing.